Right now, after a menu command or a dialog closes, the keyboard focus can end up on the graph's Clear key. If the control that had the focus was disabled while the dialog was open, it can also end up on Start or a jog key. A stray Enter or Space there clears the graph, starts a test or moves the crosshead. The focus should go back to the control that had it, or, when that control is disabled, to a harmless one.

Some parts also need to work by keyboard alone, with the focus visible:
- the print preview (keys, page scrolling, Esc to close)
- the line-colour swatches
- check boxes and option buttons that have no caption

The existing test that checks Esc in the titles and colour dialogs expects `w->focusWidget()` to be `cmdClear`. So today, closing a dialog opened from the menu leaves the focus on Clear. That is the wrong place for it. I want the window to give the focus back to the control that held it before the command. I will change that expectation to the control focused just before the trigger, `txtBuff[1]` of the conditions panel, which I focus explicitly.

Part of the cause is probably the window system's own focus recovery. When a dialog closes, the previous focus widget is restored. If that widget was disabled while the dialog was up, the focus moves on along the chain. In the Tab order, the next control can be Clear, Start, one of the jog keys, the tare keys or Return. To pin this down, I want a broad test rather than one case per dialog. It walks every visible, enabled menu item and skips `mnuExit` and the `mnuDrag` items. Each item runs with the focus on the control just before Clear, before Start and before the fast-up jog key. Each run happens twice: once as is, and once with that control disabled while a dialog is showing. A small event filter rejects every dialog as it shows and runs the "meanwhile" step first. It also counts the dialogs, so the disabled case is skipped for commands that open none. In the plain case the focus must equal the old control. In the disabled case it must be an enabled control that is not in the forbidden set.

The fix itself probably belongs in the main window's handling of commands and dialogs, not in the tests. I still need to check how each dialog is opened there. I prefer a rule that says "return to the saved control, or move past the dangerous keys." The alternative is to strip those keys of Tab focus. That would stop them being reachable by keyboard at all, which contradicts the other keyboard-walk work.

For the preview, I want proof that Tab reaches each key in `p->keys` and the page picture, and that the focus is visible on each. I count pixels of the palette's Highlight colour in a grab, with the program's own style set via `MakeProgramStyle`, and give the keyboard one Tab first so focus rectangles show. Enter on one key and Space on the next must each step the zoom to the matching `kPreviewZoomSteps` entry. At the larger zoom the pages exceed the window, so Right and Down must move `picPrint` up and left. End must put it against the bottom-right of the view, Home must bring it back to the origin, and Esc must close the preview. The test restores `PreviewZoom` to 1.0 afterwards.

The line-colour dialog currently builds its 42 entries as mouse-only `QLabel`s. They become focusable buttons that draw a highlight frame when focused and treat Enter like Space. The test covers the whole path:
- Tab reaches every swatch with the focus showing.
- Space on entry 13 opens the `QColorDialog`.
- A colour typed into its `#` box is taken with Enter.
- The swatch's WindowText becomes that colour.
- Tab to Ok and Enter close the dialog.
- The colour is stored in `Colors.Curve[13]` and survives `LoadSettings`.

Captionless check boxes and radio buttons need a visible focus too. With `WA_KeyboardFocusChange` set on the window, I compare highlight pixels on each such button unfocused (focus parked on `sstInfo`) and focused. I expect the difference to be at least 80 pixels, roughly a two-pixel frame round a 13-pixel box, and I require more than three such buttons so the loop cannot pass empty.

The new tests need includes for the style, program parts, output surface, line-colour dialog, report preview and `WaitFor`. The jog-key tests elsewhere are a separate concern.